The shapes test file defines its own fixture subclass only to carry the triangle-winding check `ExpectOutward`. That check is useful to other geometry tests, but they cannot use it from here. Make the outward-winding check available to every test that uses the shared fragment fixture, and drop the local duplicate.

The shapes test currently wraps `g3dFragmentFixture` in an anonymous-namespace class, `g3dShapesTest`. That class holds one template helper. It walks each triangle of a fragment, reads the corners with `VertexAt<Vertex>`, and crosses the two edges from the first corner. It then asserts that the cross product's dot with the first corner's position is greater than zero. This only works when the shape is centred on the origin. The file also includes `<cmath>`, though the helper uses nothing from it. Since `g3dFragmentFixture` is now gaining a static `ExpectOutward` with the same test, the local copy becomes redundant. It would also shadow the shared one.

So I remove the whole subclass and the `<cmath>` include. I keep the test name with `using g3dShapesTest = g3dFragmentFixture;`, so the existing `TEST_F` names and calls to `ExpectOutward<...>` compile unchanged. The calls now resolve to the fixture's static version. The shared helper has the same assertion and per-triangle message, so the sphere winding tests should still guard the same property. Probably nothing else in this file depended on `cmath`, but a build will confirm it.